The quote tab page keeps a member for every group box and for the ticket-modifier labels, yet after they are built these are only ever used as parents for other controls. They make the class header noisy and suggest state that nobody reads. The upper-case-on-leaving logic is also written out by hand here, while the flights tab does the same thing with its own copy. I want the quote tab tidied so that its header only holds widgets that are read after construction, and so that the upper-casing rule exists in one shared place. The tab's behaviour must stay the same.

QuoteTabPage currently builds its frames through AddFrame and stores each result in a member. The members are frmQuotePrivateFaresInfo, frmQuoteNett, frmQuoteContract, frmQuoteFareQuoteCurrency, frmQuoteTicketMod and frmQuoteTicketModETPT, along with the std::array of seven QLabel pointers, lblQuoteTicketMod. In the build functions each frame is only used as the parent for the labels, options, checkboxes and text boxes placed inside it. Two of the functions even copy the member straight into a local `frame` pointer. Nothing in the code I have open reads these pointers after construction, but I still need to grep the rest of the class before deleting the members. The labels in particular might be toggled somewhere.

Scope matters because each member implies the widget is state to be queried or changed later. Qt's parent ownership already keeps the group boxes and labels alive, so holding pointers to them adds nothing. The plan is to make each frame a local QGroupBox* in the function that builds it, and to declare the label array as a local std::array<QLabel*, 7> in BuildTicketMod just before the loop that fills it. That way the loop body that assigns lblQuoteTicketMod[i] stays as it is. With these gone, the header no longer needs forward declarations of QGroupBox and QLabel. The array members for the checkboxes, text boxes and ETPT options stay, since they are real state.

I considered whether to drop the return values entirely and call AddFrame without keeping anything. The child widgets need the frame as their parent, though, so a local is the right size. In BuildFareQuoteCurrency and BuildTicketMod the local can simply be named `frame`, which removes the awkward `auto* frame = member` alias line. The ETPT group box is nested inside the ticket-modifier frame and also only parents its two radio buttons, so it becomes a local in the same way.

The second part concerns upper-casing. UpperCaseOnLeaving installs a TabFocusWatch whose lambda upper-cases the text and calls setText only when the text actually differs. Skipping the write when nothing changes avoids firing textChanged and moving the cursor for no reason. FlightsTabPage::txtFlightsTicketingFareBass_Validate repeats those three lines with only the box name changed. I will move them into an inline UpperCaseText(QLineEdit*) in the shared widget-helper header next to AddFrame and AddLabel, and have both places call it. That header will then need to include QLineEdit. Keeping the "only write when different" check inside the helper means both callers keep their current signal behaviour.

Other tabs use the same pattern, so I am treating them alike. The names tab and flights tab can turn their frame members into locals, and any label that is never read afterwards can be created with AddLabel without storing its pointer. Their headers will need the same cleanup. That is worth checking against any code that may still reference those members.

For tests, the key is that the widget tree is unchanged. Each object name, such as frmQuoteTicketModETPT, chkQuoteTicketMod(i) and the label names, should still be findable with findChild under the same parent and with the same geometry and caption. A test of UpperCaseText should cover three cases. Mixed-case input becomes upper case. Text that is already upper case emits no textChanged. An empty box stays empty. Leaving a quote text box by tab should still upper-case its content.